When a command in the animation part refuses to run, the reason is only pushed to the status bar as an ordinary message. This applies when converting a document that is already an animation, when there is no tag at the current frame, and when opening directions on a non-animation document. The refusal should behave like refusals elsewhere. It should stay visible while its cause holds and clear once the situation that caused it no longer applies, so users aren't left reading stale explanations.

Right now ActConvertToAnimation, CurrentTagIndex and ActDirections each call FHost.SetStatusMessage with a translated reason and return. The message has no tie to the condition that produced it, so it lingers or vanishes independently of whether the document kind or frame has changed. Other parts (sheet, export, game data, clipboard, image, layers) are moving to the tool context's ShowRefusal, which takes the text plus a predicate on TToolContext. That predicate lets the context re-check later and drop the refusal when it stops holding. I want the animation part to match so the behaviour is uniform.

For the two kind checks I use TToolContext::DocumentKindIs(Animation) and DocumentKindIsNot(Animation), mirroring the condition that refused. For the tag case I write a lambda that re-evaluates TagIndexAt against AContext.Document() and AContext.FrameIndex(). It guards the null document first, so it returns false once the document closes. CurrentTagIndex still returns the index unchanged, and callers keep their own early returns. This file probably already includes the tool context header; that needs a look. Tests should pin that each refusal clears after converting, after moving onto a tagged frame, and after switching to an animation document.